The command-line tools cannot take a file whose name starts with '-'. Such a name is rejected as an unknown option, and the error gives no way around it. Users need a standard way to pass these files, for example '--' or './-x'. The error should also say how to do it.

Today the CLI subcommands convert and info only check the argument count, so "-x" is taken as a file. The render command's ParseOptions rejects any argument that starts with '-', is longer than one character and is not one of its options, with the message "unknown option". That message leaves no way to name such a file. The GUI's QCommandLineParser probably also splits "-hike.vrl" into single-letter switches. I want the usual '--' end of options to work everywhere, and one message that tells the user to write './-x' or put '--' before the name.

This header is shared, so I declare the '--' constant and UnknownOption here and the commands use the same wording. In ParseOptions, after '--' every argument is an input file, and the check for more than one input still applies. The subcommands with no options of their own should reject unknown options too, with the same message. A bare "-" should stay a file name. Tests should cover "-- -x" being accepted, "-x" giving the hint, a second file after '--' still being an error, and "-" treated as a file.